A status snapshot read on another thread can see its settings change underneath it, because settings are sometimes changed in place. Snapshots should always keep the settings they were taken with. Activating a connected device when one is already active should leave the settings untouched.

Today `SharedConfig::edit()` changes the settings in place whenever `use_count()` is 1. A holder count cannot tell whether another thread is still reading through a reference it got earlier, so a reader can see a half-made change. The cure, in the shared settings type, is for `edit()` always to make a fresh copy. Settings change seldom, so the cost is small. That makes every call to `edit()` a full copy, including the copy of every animation.

`activate_connected_device` calls `edit()` before it even checks `active_device_id`. When a device is already active it cancels the notification and returns an empty optional, having copied the settings for nothing. I read the flag through `operator->` first and call `edit()` only once I know I will set the id and possibly extend `allow_list`. A test should pin down two things. With a device already active, the call returns an empty optional, sends no notification, and leaves the settings as the same object. With none active, a snapshot taken beforehand still shows no active id afterwards. Other callers of `edit()` that only read probably deserve the same look.